When the user confirms that an existing output folder should be emptied, the removal takes whatever is in the folder at that moment. That may not be what the question listed. If the folder changed while the question was open, the removal should take nothing. The user should then be asked again about what is there now, so that nothing they never saw is deleted.

Today removeContents takes only the directory. It walks it afresh with OutputFolder::Walk::Remove and deletes every visible entry it finds. It then deletes the project record and returns what went and what stayed as plain paths. The dialog lists the contents when it opens, but nothing ties the later removal to that list. A file added or replaced in the meantime is removed without the user having seen it. I will pass in what was shown and list the folder again under the run lock. If the new walk is not sameAs the shown one, I remove nothing, mark the result as changed and return the current walk so the dialog can show it.

Only when the walk matches do I remove, and I hand the shown contents to the walk so that anything appearing mid-removal stays. The return becomes a small struct, and stayed entries carry an errno so the dialog can give a reason. removeEntry therefore has to report errno, and an ENOENT on the record is not a failure. The dialog must keep what it showed, re-show it with a "changed" note, and accept directly if nothing is left. Tests should pin that a changed folder loses nothing and that mounts inside the folder stay.